For transfers close to a half turn (r1 and r2 nearly opposite), the lambda value that jacobian_geometry produces loses most of its significant digits. This degrades the Lambert Jacobian near 180 degrees. lambda should keep full relative accuracy there, and its derivatives must stay consistent with lambda² = 1 − c/s.

Right now jacobian_geometry computes lambda as sign * sqrt(1 - c/s) on Dual4 values. Near a half turn the chord c approaches r1n + r2n, so s approaches c and 1 - c/s becomes a difference of nearly equal numbers. The value is ruined by cancellation before the sqrt is even taken. The derivative part of the Dual4 sqrt then divides by that inaccurate value, so the gradient is off as well. I can use the identity 1 - c/s = |r1||r2|(|ir1 + ir2|/2s)², which gives |lambda| = sqrt(r1n*r2n) * norm(ir1 + ir2)/(2s) from quantities with no cancellation. The unit-vector sum is small but still accurate.

I cannot just write this identity in Dual4 arithmetic. The unit vectors in p are plain doubles with no seeded dependence on c. So I keep the value from the identity and build the gradient by hand. q = c/s is well conditioned, and d(lambda) = sign * (-0.5/lambda_abs) * dq. At an exact half turn lambda_abs is zero and this division blows up, so that degenerate case probably needs a look upstream. Tests should compare lambda near 180 degrees against a high-precision reference, and check the gradient against finite differences.